Hotkey quantities in the config file are accepted with no upper bound. Values like 1e308, inf, or 1000000001 load without complaint and could send absurd order sizes to the broker. Loading should reject any quantity above one billion, with a clear error that names the offending value, while saving and reloading a config with a large but valid quantity still round-trips.

Right now a hotkey's `quantity` is deserialized as a plain float. The only check is on type, which is why a string "1" fails with "expected a float". Any numeric value gets through, including 1e308 and inf. The save round-trip test even uses 1e21 as a hotkey quantity, so nothing guards against absurd order sizes. I want a bound of 1000000000 enforced during deserialization rather than in a separate validation pass. That way the error comes out of the same reason-reporting path as the existing messages, such as "invalid value: floating point `1e+308`, expected a quantity of at most 1000000000". Integer literals need the same treatment and should report as "integer `1000000001`". An infinite value should report as "floating point `inf`".

The cap is inclusive, so 999999999.5 has to stay valid. I'll switch the round-trip fixture in ConfigSave from 1e21 to that value, which still exercises a large, non-integral number through to_toml and parse. The Reasons table should pin three cases: the float overflow, the integer just past the limit, and inf. NaN probably needs a look too, since a plain comparison against the cap would let it through. Other code that builds Config directly, or that relies on previously accepted huge quantities, probably needs checking as well.